Tests that load photos from the shared test-data directory fail hard when those photos are absent, for example in a checkout or CI job without the shared data. They should be reported as skipped, naming what is missing, so that the rest of the suite can still run and report meaningful results.

The ImageOps fixture's SetUp currently goes straight to ZEVA_Initialize and then loads group5.jpg from ZEVA_SHARED_DIR with an ASSERT_EQ. When the shared data is missing, every ImageOps test fails at that assertion instead of being skipped. The same pattern runs through other test files, and each needs the same treatment. I'll put one skip helper in shared_data.h and check, before anything else runs, the photos this fixture needs: group5.jpg, pair2.jpg and group-a.jpg. That is cleaner than the ad-hoc access() checks one test already uses.

The subtle case is the derived PasteAdjustColors fixture. GTEST_SKIP inside ImageOps::SetUp only returns from that function, so the derived SetUp would carry on and load group-a.jpg anyway. I'll guard it with IsSkipped() || HasFatalFailure() right after the base call, which also covers a fatal assertion in the base. A test should confirm that removing the shared directory turns these tests into skips, not failures.